The helpers the JACK graph-card test needs (spawning and reaping a child process, driving the simulated driver, reading levels and card status, waiting for a condition) live only in the JACK test's own headers and fixture. Other graph-card backends will need the same plumbing. Make it shareable across graph tests instead of copying it per backend.

Today the private_jack header holds two things: PrivateJack, which starts the tests' own JACK server and takes a lock file so concurrent tests take turns for one server name, and Child, a small posix_spawn wrapper that sends SIGTERM and waits on destruction. Child has nothing JACK-specific about it. The same is true of the fixture in the JACK card test. Its WaitUntil, Db, Status, Read, Measure, Sounds and bus constants apply to any graph card read through SimDriver. Only the config line naming the JACK server is specific to JACK.

I'll move Child into a tests/graph/child_process.h header. It probably lives in the graphtest namespace, since the test now refers to graphtest::Child. The card-reading plumbing goes into a graph_card_reader.h base fixture, GraphCardReader. Its MakeCard takes the full config string. The JACK fixture then keeps only the server, the tone child and the "graph 0 jack" prefix. Child should keep the same spawn, kill and wait behaviour, including leaving pid_ at -1 when the spawn fails. The existing JACK tests should still pass unchanged, which pins the refactor down.